Text-bearing controls such as TransparentLabel, Hyperlink, Label, CheckBox, GroupBox and PictureButton take and return captions (and link targets) as GBK byte text. Each one then converts to UTF-16 at paint or open time. Callers should be able to hand these controls wide strings directly, so text outside GBK survives and the conversions go away.

Today TransparentLabel keeps its caption as ByteText and only turns it into a std::wstring inside Paint, through GbkToWide, just before DrawTextW. Hyperlink does the same for its caption and also converts target_ before shellOpen. PictureButton converts the result of Caption() when it draws. So every control lives with a narrow GBK representation, even though the drawing and shell calls are wide. The fix is to store and expose std::wstring throughout: Caption, SetCaption and caption_ change type, Paint copies caption_ directly, and the Gbk include is dropped. I am not converting at the setter and keeping ByteText in the API, because the conversion itself is the problem.

This touches every caller of these accessors, so they will need updating. GetNativeText and SetNativeText must have std::wstring forms, which still needs a look. FontSpec's face name becomes wide too, as in the L"宋体" literal in PictureButton. A test should round-trip a caption that includes non-GBK characters through SetCaption and Caption, and check that Hyperlink passes its target unchanged to the seam's shellOpen.